Reading one frame of a picture file trusts the frame's own header for its size. When a file is damaged or cut short, the reader still sets aside memory for the whole claimed frame (up to the side limit in each direction) before it finds out the data is not there. The bad frame is refused in the end, but only after a block of its claimed size has been made. A damaged picture should cost a few small reads, and should be turned down before any memory of its claimed size is requested. The test suite should show this.

ReadFileFrame reads the 12-byte file header to get the count and the shared width and height. From those it works out where frame n starts, and rejects the offset if it passes INT32_MAX or the seek to it does not land there. It then reads the frame's 16-byte header into a vector and takes fw and fh from it, capped at kMaxAniFrameSide. Next it resizes that vector to 16 plus fw*fh*3 and reads into it. A cut file fails at ReadExactly, but only after the resize. So a frame header that claims 4096 by 4096 gets a block of about fifty megabytes for a file of any length, including one that holds nothing close to that.

The real cause is that the file's length is never consulted. Every figure the reader uses comes from the file's own headers, and the only check is the side cap. I plan to take the length once at the start by seeking to FILE_END, then seek back to FILE_BEGIN and make sure that worked. Every claim is then held against that length. The frame's start plus its 16-byte header must fit inside the file. After fw and fh pass the cap, the body (worked out in 64 bits) must fit in what is left after that header. Only then is the record vector made. The small frame header goes into a fixed array and is copied into the record afterwards. Another option the code hints at is reading the body in pieces that grow as bytes arrive. That would still do many allocations, and it is more code than one seek. A tighter side cap would also be wrong, because real frames are large.

Some edge cases. The length is an int32_t, and a negative return means failure. Once at + 16 <= length holds, at fits in int32, so the old INT32_MAX test is no longer needed. The subtraction length - at - 16 cannot underflow because it runs after that check. A file one byte short of a complete frame must now be refused by the length check rather than by a short read, and it should cost no large block.

The fuzz seed corpus probably needs an "anifile" entry next to the in-memory "ani" one. Each seed's frames should be loaded through LoadAniFrameFile from a scratch file, and there should be an overclaim seed whose 4096x4096 frame has no data. That seed should be checked to come back null.

The unit test has to prove that no large block is made, not just that the load returns null, since the old code already returned null. I can't see allocation sizes portably. When AddressSanitizer is present, I can install hooks through __sanitizer_install_malloc_and_free_hooks. The header for it isn't always shipped, so I declare it myself. The test records the largest block asked for on the test's own thread while the load runs. Without the sanitizer, the test skips. The hooks are installed once through a static.

The cases are as follows. A whole 200x200 file loads, and its last pixel reads back correctly. The same file one byte short is refused, and its largest block stays under half of its 120000-byte claim. An 800x560 file whose frame header is patched to 4096 by 4096 is refused with no block near half of that claim. The half threshold leaves room for the small reads while still catching an allocation of the claimed frame.